The headless server answers the engine's league-load question through a private prompter object that it sets on the engine and clears in its destructor. The engine is dropping the prompter. The headless server should still log every notice as a transcript line and still honour --resume or --clear. When neither flag is given, it should fail with a clear message.

Today HeadlessServer owns an Answers prompter. Answers turns every Ok box into a transcript line. For the single Yes/No question it answers from options.previous, and when that is Unanswered it answers No and stores the question text so that Start can fail afterwards. The engine will no longer ask: LoadLeague takes the PreviousDraft choice directly, emits notices as a signal, and returns DraftInProgress when the choice is Unanswered. So I can delete Answers, its unique_ptr member, the forward declaration and the destructor, which existed only to call SetPrompter(nullptr).

In the constructor I connect DraftServer::notice to WriteUtf8, with the same one-line handling and Latin-1 conversion as before. Start passes options.previous into LoadLeague and checks for DraftInProgress. In that case it writes ResumeQuestion plus a hint about --resume or --clear to err, then unloads. Tests should check that a notice appears as a timestamped transcript line, and that a draft in progress with no flag fails with that message and releases the league.